Several benchmark programs each carry their own copy of a reporter that gathers per-repetition real times and of a median helper. The copies have already drifted apart. We want one shared definition that every benchmark uses, so they all compute medians the same way.

Right now this benchmark file defines, inside its anonymous namespace, a Collector that extends benchmark::ConsoleReporter. It records GetAdjustedRealTime for each iteration run without an error, keyed by function name, and then hands off to the console output. The file also has a Median that sorts a copy and returns the middle element, or 0 when the vector is empty. The pty benchmark has the same pair. The updater benchmark has its own Median, which uses nth_element and has no Collector. These are the same logic kept up in separate places. Any fix, for example to how even counts are handled, would have to be repeated in each one.

I'll move both into a shared header under a bench_times namespace. Each file will include that header and pull the names in with using-declarations inside its anonymous namespace, so the call sites don't change. Sort and nth_element pick the same middle element, so the results should not change. The header has to be reachable from every benchmark target, which probably means a build-file include path needs a look. With std::sort gone here, the algorithm and map includes may no longer be needed, but they should be checked before removing them.